The emulator daemon cannot be started by socket activation. When the service manager listens on the socket and starts the daemon at the first connection, passing the socket as descriptor 3 with LISTEN_PID and LISTEN_FDS, the daemon ignores it. It unlinks the path, binds a socket of its own, and removes it on exit. Stopping also shuts down the listener. The manager's socket is then lost or broken for the next start. The daemon should serve the socket it is handed and leave it listening when it stops. More than one handed-over socket should be refused.

Today `serve` always creates its own listener. It unlinks whatever sits at `socketPath`, binds, chmods to 0600 and listens with a backlog of 64, then unlinks the path again on the way out. The connection pool's acceptor threads block in `accept4`, and `stop` wakes them by calling `shutdown(listener_, SHUT_RDWR)`. That is fine for a socket the daemon owns. A socket the service manager passes in is the manager's own, and the manager keeps listening on it after the daemon exits. Unlinking it, replacing it, or shutting it down breaks the next activation. So the `shutdown` on the listener has to go. I need some other way to wake acceptors stuck in `accept4`.

My approach is to make the listener non-blocking and have each acceptor `poll` on two descriptors: the listener and `stopPipe[0]`. That pipe is probably what `requestStop` writes to, so I should confirm that calling it a second time is harmless. If the stop pipe has any revents, the thread returns. Otherwise it calls `accept4`. I also want `serve` to call `requestStop` itself after its wait loop, before `pool.stop()`, so the acceptors wake even when that wait ended by failing rather than by a signal or a "stop" command. With that in place, `stop` only has to `shutdown(SHUT_RD)` the active connections. I considered keeping blocking accepts and waking them some other way, but interrupting threads with signals is fragile. A pipe the acceptors already watch is simpler, and it leaves the listener untouched.

The error handling needs care. Several acceptors poll the same non-blocking listener, so when one connection arrives all of them may wake, and the losers get EAGAIN or EWOULDBLOCK. Those errors must simply loop, with no sleep. I capture errno into `error` right after `poll` or `accept4`, before taking the mutex, because it must not be read after further calls. A failed `poll` reports its own errno. A non-positive `poll` result without a failure is treated as EINTR. The 10 ms back-off stays only for EMFILE, ENFILE and ENOMEM.

For the handover itself, a helper reads LISTEN_PID and LISTEN_FDS. It parses them strictly with `from_chars`, requiring the whole string to be a number. It accepts them only if the pid is our own. Whenever both are set, it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so a child does not take them for its own. No variables, a foreign pid or a count of zero mean there is no handover. A count above one is reported on `err` as an error, and `main` turns that into a usage exit. Exactly one means descriptor 3.

In `serve`, before trusting a handed-over descriptor, I check with `getsockopt` that SO_TYPE is SOCK_STREAM and that SO_ACCEPTCONN is set, and fail clearly if not. In that case I skip the unlink, bind and chmod, because the manager owns the path and its mode. I skip the final unlink too. In both cases I then set O_NONBLOCK and FD_CLOEXEC. An inherited descriptor is probably not marked close-on-exec, and our own socket needs the non-blocking flag now. `ServeOptions` gains a `listener` field defaulting to -1, and `main` fills it in.

The test should act as the manager. It binds and listens on the socket path itself and starts the daemon through a shell that exports LISTEN_PID=$$ and LISTEN_FDS=1 before exec, with the listener dup'ed onto descriptor 3. It then checks that a client can talk to the daemon, that "stop" ends it with exit code 0, and that the socket file still exists. The test runs this twice against the same listener, to prove the socket still works for the next start.